The analysis and flock code still passes around an opaque database/application object named `Tdm`, pulled in through the old data-module header. It also uses cryptic, German-derived struct names for the daily figures and the summary statistics. The name says nothing about what the object is, so anyone reading the house comparison, growth comparison, daily statistics or target book code has to dig to learn what they are given. These functions should take a plainly named application context instead, with no change in behaviour.

In the house comparison code, every entry point but `markAndSort` takes `Tdm& dm`: `newestDay`, `compare`, `scales` and `scalesOn`, plus the file-local `flocksIn` helper. The header forward-declares `class Tdm` to match. The only things these functions do with it are calling `dm.connection()` for `QSqlQuery` and handing it on to `FlockBook(dm)`. So the parameter is really the application's context object holding the database connection, but its name gives no hint of that. The include of "core/db/datamodule.h" has the same problem.

I'm renaming the type to `AppContext` and switching to the "core/db/appcontext.h" header. This is a pure rename. It is not a reshape to pass in only the `QSqlDatabase`, although the bodies here might suggest that. `FlockBook`, `FlockOverview::chart`, `figuresFor` and `TargetBook` all take the same object, so narrowing this module alone would break those call chains and split the API. The rename has to land in one sweep. The growth comparison, daily statistics, target book and growth report headers and sources move together. While touching daily statistics I'm also renaming `THorde` to `DailyFlockFigures` and `TAuswertung` to `SummaryStatistics`. The field names such as `anzahl` and `f.Auswertung` stay as they are for now.

The function bodies stay as they are except for the renamed types; only signatures, forward declarations, includes and type names change. In the header, the longer `scales` declaration needs rewrapping. I still need to check every other caller and implementation of these functions across the project for leftover `Tdm` references. No new tests are needed beyond the existing ones for `compare`, `markAndSort`, `scales` and `DailyStatistics::compute`. Those should compile against the new type and give identical results, which pins down that nothing changed in behaviour.